Pressing Ctrl-C while the program runs leaves things behind: its private temporary work folder stays on disk, and if it happens while waiting for a key press, the terminal is left without echo. An interruption should clean up the same way a normal exit does. Tests should cover this without copying helpers between test files.

The hostile-convert tests keep two helpers private to their file. processEnded reads /proc/<pid>/stat and treats a process as ended when the file is empty or when the state letter after the last ')' is Z. It uses rfind because the command name in parentheses can itself contain ')'. Line counting is done by building a throwaway ProgramRun{0, text} only to call lines() on it. The new interruption tests need both: after sending an interrupt they have to confirm that spawned children really ended and count lines in logs. Copying processEnded into another file would let the two copies drift apart.

So I move processEnded into shared test support and add a plain linesOf over a string. runsOf and the pid count in AHangingConvertAndItsChildrenAreKilledAfterTheTimeLimit then use linesOf directly, and processEnded is probably picked up from the shared header. I still need to check that the include is there. The behaviour must stay exactly the same: an empty stat file and a zombie both count as ended, and a pids file holding one line still gives a count of 1. The interruption tests should pin down that the temp folder is gone after the interrupt and that no started process is left running.